The fuzzy model file reader and the fuzzy block's project-data reader each hand-code the same three record lists, and they disagree. The block reader never checks that a whole record remains before reading it. The model file reader keeps names longer than 12 characters. Both should read and write these lists the same way.

The model file path (PutItems and ParseModelFile) and TFuzzyBlock::Save/Load write the same terms, rule items and variables lists: a 1 byte before each record and a 0 byte at the end. The file path calls More, which rejects a record when fewer bytes are left than its smallest size. The block loop reads any non-zero byte and then reads fields. It pushes a term even after the cursor has failed, and it cuts names to 12 characters with Utf8Left, which the file path does not. The two paths differ only in name width (kNameWidth against 64 bytes) and in list order. So I will move the loops and More into shared Save/Load functions that take the cursor, the vector and the name width. Each caller keeps its own order. I will not try to unify the two formats.

Edge cases: any non-zero leading byte still means a record follows. Minimum sizes must count the leading byte. A later list is loaded only if the earlier ones succeeded, and each caller still clears the model on failure. The block no longer needs the encoding include. Tests should pin down three things. Truncated block data fails and leaves the model empty. Overlong names in a model file come back cut to 12 characters. Both formats round-trip unchanged.